When saving results fails with EACCES or EPERM, the Bulgarian message blames only a file that is open elsewhere or read-only. A read-only output folder also causes this, and users are misled. The message should name the folder case too, and the switch should be readable.

Right now `Reason` maps a few errno values to plain Bulgarian text. It appends `std::strerror` in parentheses, or returns the system text alone when nothing matches. EACCES and EPERM share one message. It says access is denied because the file is open in another program or is read-only. That misses a common cause: the results folder itself may be read-only, so the file cannot even be created. I am rewording that text to say "the file or the folder are read-only, or the file is open by another program". The folder case is the likelier one when writing new output.

The new string is long, so I am splitting it into two adjacent literals. I am also putting every case on its own lines, formatter-style, instead of one-liners. The other messages, the default branch and the return formatting stay exactly as they are. A test should check that EACCES and EPERM both produce the new wording followed by the strerror text in parentheses. It should also check that an unmapped errno still returns only the system message.